The Windows system-action tests build each test's tree in the temporary folder under a name made from the process number and the test name. Process numbers get reused. When an earlier run left something it could not remove, such as a file whose name lies outside the ANSI code page, a later run with the same process number finds that leftover and treats it as its own. This makes failures flaky and hard to explain. Each run should work only in fresh ground that no earlier run has touched. The cleanup should also remove names that the ANSI code page cannot express, and nothing should pile up in temp afterwards.

Right now SystemActions::SetUp builds root straight under tempBase() as "bix_actions_", then the process id, an underscore and the current test name. It first calls removeAll(root) to clear anything left over and then asserts that CreateDirectoryA succeeds. removeAll walks the tree with the ANSI calls FindFirstFileA, FindNextFileA, DeleteFileA and RemoveDirectoryA. It skips descending into reparse points but still removes the link itself. The weakness is that a name the ANSI code page cannot represent comes back from FindFirstFileA in mangled form. DeleteFileA on that form misses, so the child stays and the parent's RemoveDirectoryA fails. The leftover then survives, and because process ids repeat, a later run can land on the same root and find that stale content.

There are two parts to fixing this. First, I move the walk onto the wide API as removeAllWide, using WIN32_FIND_DATAW and the W variants throughout, so every name round-trips exactly. removeAll stays as a thin wrapper that converts its std::string with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer, so existing callers don't change. If the conversion fails, or the path is too long for that buffer, nothing gets removed. That is acceptable for test paths, but it is worth knowing.

Second, better cleanup alone doesn't guarantee freshness, since some leftover might still resist removal. So I add a per-run folder that is always newly created. runFolder() tries "bix_actions_", then the pid, an underscore and a counter running from 0 up to but not including 1000, and keeps the first name for which CreateDirectoryA succeeds. CreateDirectoryA fails on an existing folder, so the folder it returns was created by this run. The result is cached in a function-local static, so every test in the run shares it. If all candidates are taken it returns an empty string, and SetUp asserts that it isn't empty rather than silently writing somewhere odd. I considered just deleting harder, or adding a timestamp to the name. Insisting on successful creation is simpler and gives a real guarantee.

Each test's root becomes the run folder plus a backslash and the test name. The existing removeAll(root) and CreateDirectoryA assertion stay as a guard. To avoid leaving run folders behind, I register a gtest global Environment whose TearDown calls removeAll(runFolder()), through AddGlobalTestEnvironment at namespace scope. If no test ever touched runFolder(), that TearDown first creates the folder and then removes it, which is harmless.

Other helpers in this file that still use the A calls, such as isReparsePoint, probably need a look if tests create non-ANSI names. A good test should create a file with a name outside the ANSI code page inside a root and check that the root is gone after removal. It should also check that two consecutive runFolder-style creations with a pre-existing folder of the first name select a different, empty folder.